Two of the log-append tests are weaker than they look. The test where another process releases the lock partway through the wait only checks that the append waited at least as long as the hold. An append that sleeps until the full wait runs out would still pass, so it proves nothing about the lock being taken promptly. The torn-line test only covers going straight to the next append. It never checks that an empty append, or an empty pending write, leaves the "start on a fresh line" behaviour intact. The tests should pin both down without becoming flaky on a busy machine.

At the moment, `ALockReleasedWithinTheWaitIsTaken` sets up a peer holding the lock. A releaser thread lets go after 100 ms, and `AppendToLogFile` is called with a ten-second wait. The only timing assertion is that elapsed time is at least the hold. An implementation that ignored the release and slept the whole ten seconds would satisfy that. It would also satisfy the outcome checks, since the append then fails on the size limit with "File too large" and no torn line either way. So the test name promises something the assertions do not enforce.

I want an upper bound as well. It has to sit well away from both ends. If it is close to the 100 ms hold, a loaded CI machine will trip it. If it equals the wait, it cannot tell "took the lock soon" from "waited it out". I will raise the wait to twenty seconds and assert that elapsed time is below ten seconds. That leaves a ten-second margin against scheduler noise and a ten-second gap below the full wait. Naming both durations as constants next to the hold makes the relationship readable. The comment above the test should say why the bound is where it is, so nobody tightens it later. The lower bound stays as it is.

The second test, `ATornLineThatCannotBeCutIsFollowedByANewLine`, uses a memfd sealed against shrinking. It appends a line under a file-size limit that leaves seven bytes of room, so the append tears and cannot be truncated back. It then checks that the next append begins with "\r\n" before the full line. What it never exercises is something happening in between that writes nothing. I can imagine an empty `AppendToLogFile` call, or a `WritePendingLog` with an empty `PendingLog`, touching whatever state records that the file ends mid-line. If either one cleared or consumed the pending newline, the next real line would be glued onto the torn fragment. I don't know that the current code has this problem, but the test should rule it out.

I will turn the body into a small table of cases: doing nothing, an empty append, and an empty pending write. Each case is a name plus a function taking the path and returning whether its step succeeded. Plain captureless lambdas convert to a function pointer, which keeps the table simple. Each case gets its own fresh memfd, seal, torn append and final checks, under a `SCOPED_TRACE` so a failure names the case. The "nothing" case keeps the old behaviour covered. I am asserting that the empty append reports `written` as true. That is probably how an empty write is reported today, but I should confirm it in the implementation before relying on it. The same goes for `WritePendingLog` returning true for an empty log.

Some edge details need care. The file-size limit must be scoped so it ends before the in-between step and the later appends, as it was before. The fd has to be closed at the end of each iteration. An early `ASSERT` inside the loop will leak that case's fd and skip the remaining cases, which is acceptable in a test. The expected contents per case stay the same: the older text, the first seven bytes of the line, "\r\n", the full line, then "next\r\n". That is exactly what should hold whether or not an empty operation ran in between. The comment should mention the in-between operations.